When a quote version is saved, the contact address stored on the document is taken from the customer's email. That is wrong. A quote's contact address should be the person at our company who prepared it, so the customer knows whom to reply to. Today a customer's own address can end up as the "contact" on the quote they receive, and quotes for customers without an email have no contact at all. The contact should be the email of the user saving the version, whatever the customer data holds. The touched sources should also get a clang-format pass.

Right now `save_version` builds `contact` from `in.customer_snapshot`. If the snapshot has an `email` key holding a string, that string becomes the contact. Otherwise the contact is `std::nullopt`. The value is then bound into the write for the version, after `show_logo` and before the snapshot dump in the UPDATE branch, and probably in the same way in the insert branch. So the address the document shows as its contact is really the customer's, copied from the data the client sent. That is backwards: the contact line is there so the recipient knows whom at the issuing company to reach.

The cause is only where the value comes from. The rest of the write is fine. `save_version` already receives `user_id`, and the save handler passes it in from `ctx.user_id()` on both the new-version and update paths. So the function has everything it needs to look up the preparer. I'll replace the snapshot lookup with a single `SELECT email FROM users WHERE id = ?` against `user_id`. I'll read the result with `opt_text(0)` and run the query in its own small scope so the statement is released before the main insert or update runs. I'll leave a comment saying the contact is the person who prepared the quote, so nobody "fixes" it back to the customer.

The code suggests another route: add the preparer's email to `VersionInput`, or pass it from the request context into `save_version`. That would mean changing the signature and the callers for a value the function can derive from an argument it already has. It would also let the request body influence the field again. Reading from `users` keeps the source of truth on the server side and leaves the callers alone.

There are some edge cases. If the user row doesn't exist, `step()` returns false and `contact` stays empty, which matches the old fallback. If the email column is NULL, `opt_text` should also give an empty optional. Since the lookup runs on every save, updating an existing version sets the contact to whoever saved it last, not whoever first created it. That seems right for "who prepared this", but it is a behavioural detail worth knowing. Versions saved before this change keep the customer's address until they are saved again. Any backfill would be a separate decision. I still need to check whether any reader of that column, such as the send/email flow or the PDF rendering, relies on it being the customer's address. The customer email itself is still in `customer_snapshot` and in the `customer` object that `quote_json` returns, so nothing loses access to it.

Alongside this I'm running clang-format over this file and the neighbouring sources: the demo-quote seed data, the save handler, the input validation and the send handler. That rewraps long calls, the `json` initializers in `version_json`, `quote_json` and `quote_list`, and single-line if/else bodies. None of those edits should change behaviour. I'll keep them to whitespace and line breaks so the functional edit stays easy to spot.

A test should save a version where the customer snapshot has one email and the logged-in user has a different one, then assert that the stored contact equals the user's email. A second case should use a customer with no email and check that the contact is still filled from the user. A third should update the version as a different user and confirm the contact follows the user doing the update.